The Qt window doesn't do several things the timer logic already relies on. Hints such as "press R again to reset" never appear, because showing a hint does nothing. Every confirmation question silently answers yes. Closing the window while a countdown runs ends it without asking. Page Up and Page Down never reach the logic. There is also no way to bring the window forward when a second copy of the program is started.

The time-keeper needs to see these hints and be asked these questions for real, so that a stray key or close click doesn't wreck a running stage.

Right now `ShowHint` has an empty body and `Confirm` returns true unconditionally. `Close` just calls `close()`, and there is no `closeEvent` override. `LogicKey` maps Space, Enter, the arrows, R and Backspace, but not Page Up or Page Down. So the logic's two-press guard for R and Backspace never shows anything, and any question it asks is answered yes without the user seeing it. The window also has no way to let the logic veto a close.

For the hint I'll use a child `QLabel` owned by the window. It gets plain text, a dark background, and is transparent to mouse events so clicks still reach the bar beneath it. It also gets an accessible name equal to its text, so tests and screen readers can read it. A single-shot `QTimer` of 2000 ms hides it. The timer restarts on every `ShowHint`, so a replacing hint gets its full time.

`PlaceHint` centres the label over the bottom edge, a few pixels up, so it never covers the caption or the countdowns. `resizeEvent` calls it as well as `ShowHint`. One snag: the layout brings each bar button to the front whenever it changes. A one-time `raise()` would be lost at the next tick. The application-wide event filter is already installed, so I'll hook it to watch for `ZOrderChange` on the window's direct children and re-raise the hint while it is visible. That is cheaper than re-raising on the timer tick and doesn't touch the layout code.

`Confirm` becomes a real `QMessageBox` with 是 and 否 buttons. 否 is both the default and the escape button, so a habitual Enter or Esc keeps things as they are. The answer is yes only if the clicked button is the yes button.

Closing needs care. `closeEvent` asks `onCloseRequest`, and the logic wires that to its query, which may itself call `Confirm`. `Close()` from the logic must not ask, so it sets a `closing_` flag. If `Close()` arrives while a question is open inside that nested `exec`, it must also end the question. I'll keep the box in a `QPointer` so a finished box reads as null, and reject it. `closeEvent` then checks `closing_` again after `onCloseRequest` returns, because the question's "no" came from `Close()` interrupting it, not from the user. `BringToFront` clears the minimised state, shows, raises and activates the window. The single-instance code that calls it probably still needs a look.

Elsewhere, the header needs the new members and includes. The logic side needs an `onCloseRequest` handler, cleared in the destructor, and a close question that is asked only while a countdown runs. The key tests need Page Up and Page Down added to their expected list.

A hint test should show two hints in a row and check a few things. Exactly one visible label should remain, carrying the second text as its accessible name. It should lie inside the window on the bottom edge, centred to within a pixel. Its dark colour should still be on top after a bar button is moved under it and brought to the front. Its hiding timer should be single-shot at 2000 ms. Shortening that timer lets the test check that the hint goes without waiting two seconds.